The Print button in the "open declaration" dialog is always disabled. Users cannot get a printout of the list of declarations they have on file. The button should be usable as soon as the dialog opens, without first choosing a declaration, and it should print the list as the dialog shows it.

Right now the test for the open-declaration dialog checks that botaoImprimir starts disabled, the same as botaoOK. That probably holds only because the dialog never wires the button to anything. I plan to connect it through ImpressoraPrograma::ligarBotao, as TfmPendencia does. The document name is fixed. The content walks the tree's top-level items in their displayed order, collects each identity through TfrListaIdDeclaracoes::identidade and hands the list to CasoImprimirRelacao. The printout then follows whatever ordering the user sees, and I don't have to requery the facade for the list.

Since it prints the whole list, the button does not depend on a row being selected. OK should still start disabled until a row is clicked. The test needs to change so that it expects Imprimir enabled at open while still expecting OK disabled. I assume ligarBotao leaves the button enabled, and that's worth a quick check. A dialog with an empty list would print an empty relation, and I also want to look at how that behaves.